The bitmap header sizes (file header 14 bytes, core header 12, info header 40) are typed out separately in several source files, including the bitmap checker and the run-length decoder. Each file keeps its own copy, so they can drift apart. We want one shared definition that every bitmap reader uses.

The file header size of 14, the core header size of 12 and the info header size of 40 appear as private constants in an anonymous namespace in the bitmap checking code. The run-length decoder defines its own copies: kInfoHeaderStart as 14 and kInfoHeaderSize as 40. Today the values agree, but nothing ties them together. I'll put them in the header that already declares the picture limits (kMaxPictureSide, kMaxPicturePixels) and the bitmap check. I'll wrap them in a small bitmapfile namespace so the short names don't collide with other "header size" constants in the aw namespace.

The checker can then pull the three names in with using-declarations, and its code stays the same. The run-length file needs to include DesignFilePicture.h. Its kInfoHeaderStart should be defined as bitmapfile::kFileHeaderSize, because the info header starts right after the file header. Every value stays the same, so behaviour doesn't change. The existing bitmap and RLE tests only need to keep passing, and I should probably search the project for any other stray literal 14 or 40 used as a header size.